Every procedure record builds its own empty collections for raise-errors, called and calling procedures, see-also links, calling triggers and objects used, even though most procedures never fill them. These collections should only be made once something is actually added to them. A record whose collection was never filled should still read as empty.

Today ProcDetail gives each of these fields an eager std::make_shared at construction. The reason is that records and their collections are never null and readers can dereference them freely. The cost falls on every record, yet only some procedures raise errors, call others, or get linked to objects. The simplest shape would be a null-by-default pointer. But that would force a null check onto every reader. So I'm turning these fields into a wrapper that reads as an empty collection through -> and builds its own on Edit(). LinkObjects can then reset by assigning {} rather than calling RemoveAll.

This file is a test helper that fills a record. Its RaiseErrors->Add and CalledProcedures->Add calls have to go through Edit() now. The same goes for the reader, the analysis, the link passes and the other fixtures. A test should check three things. An untouched record, including a freshly constructed one, reads every such collection with Count 0. Edits on one record reach its own collections, for example CalledProcedures keeping IndexKey "3_0". Another record's collections stay empty afterwards.